When the dizavu~ object fails to open its windows, such as when no display is available, the error it posts is useless. It just echoes "error occurred when processing \"/status/open\"" with no real cause. Users need the posted error to say why the windows could not open, for example that there is no display. The failure test should check that message in a reproducible way.

Right now a failed "/status/open" posts a reason that only repeats the message name, so the cause of the failure is lost before it reaches the Max console. I want the reason to carry the real cause, so a missing display reads "cannot open the windows: no display". The object code probably has to detect the absent display and raise that text instead of letting a generic exception surface. That part still needs a look. In FailuresArePostedAndTheObjectGoesOn the test now depends on whatever DISPLAY the environment has. To make it deterministic I unset DISPLAY for the test's scope with testing_support::ScopedEnv and std::nullopt, and then assert the exact fifth posted line. The other lines, such as the malformed address and unsupported messages, stay as they are.

Other tests need a real display. The GUI test environment currently forks Xvfb by hand through a pipe, fork and prctl. I move that into a shared testing_support::VirtualDisplay so both suites can use it. The environment keeps a leaked instance alive for the whole program and still sets DISPLAY from its name(). This matters because ScopedEnv has to restore the variable afterwards, or later tests lose their display.